When several instances of the service start at the same moment, or one starts while another is shutting down, the Linux local pipe can end up in a bad state. Two servers may both believe they hold the name, or a client may find the socket before anything accepts on it. Bind failures also come back as a bare Windows error code, so callers cannot tell "someone else already serves this" from a genuine failure. The pipe folder itself is not checked.

What is wanted:
- Exactly one server holds a pipe name at any time.
- The name becomes visible only once it is ready to accept.
- The folder is one that only root or the service's user can change.
- Callers learn why a bind failed.

Today `PipeServer::bind` works in several steps on the final path. It runs `create_directories` on the folder, binds the socket at that path, then calls `stat` and `chmod(0666)`, and only then `listen`. If the bind fails with `EADDRINUSE`, it uses `lstat` to check for a socket, probes it with `connect_once`, and on `ECONNREFUSED` or `ENOENT` unlinks it and binds again. Between a server's bind and its listen, its socket already sits at the name and refuses connections. A second server probing at that moment takes it for stale, unlinks it and binds its own. Both then report success, but one of them listens on a name nobody can reach. Clients in that same window are also refused. `close_now` has a similar gap: it runs `lstat` and then `unlink` by path, with nothing ordering it against a server that is replacing the socket.

The approach is to make the socket ready before it is visible. I bind under a temporary name in the same folder, `.NAME.PID.N.tmp`, where N comes from a process-wide atomic counter. I then set mode 0666 on that name with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, confirm with `fstatat` that it is a socket, listen, and only then move it into place with `renameat2` and `RENAME_NOREPLACE`. A plain rename would replace a live server's socket. Keeping the bind-at-name path and only adding a lock would still expose a refusing socket to clients.

The stale-socket case still needs an unlink-then-move sequence, and servers of one name must not interleave there. For that I take an exclusive `flock` on a 0600 lock file `.NAME.lock` beside the socket. The same lock covers `close_now`, so a closing server's removal cannot undo a replacement in progress. The lock file stays in the folder; closing its descriptor releases the lock.

For the folder, I open it once with `O_DIRECTORY | O_NOFOLLOW` and require the following:
- it is a directory;
- it is owned by root or the effective uid;
- it has no group or other write bit.

Every later step works relative to that descriptor. `bind` has no at-variant, so the socket address is built from `/proc/self/fd/<fd>/name`, and its length has to be checked. When the folder is missing I create it myself with mode 0755 rather than relying on `create_directories` for the last component.

Edge cases to handle:
- A temporary name can be left by an earlier process that had the same pid. On `EADDRINUSE`, unlink it once and bind again.
- Inside the placement loop, the name may vanish between the failed rename and the `fstatat`, or between that and the probe (`ENOENT`). That means trying again, bounded at four attempts, after which I report `ERROR_BUSY`.
- A non-socket at the name gives `NotASocket`.
- A probe that does not give `ECONNREFUSED` or `ENOENT` means the name is served.
- If placement fails, a guard removes the temporary name.
- `device_` and `inode_` come from the temporary name's stat, and the rename keeps them.

The return type becomes a `PipeBindError`, which carries a reason (`Failed`, `Served`, `NotASocket`, `UnsafeFolder`) plus the `WinError`. The header comment needs rewriting to match. `PipeServer` gains a `folder_` descriptor, and the move constructor and move assignment must carry it. Callers that read `.code` from the bind error probably need updating and still need a look, as do the existing tests.

For tests, the existing ones switch to checking the reason as well as the code. A new test starts eight servers behind a latch for many rounds, alternately leaving a stale socket in the way. It should pin down four things:
- exactly one server succeeds;
- all the others report `Served`;
- a client connects and that server accepts it;
- no temporary names remain in the folder.